The upgrade dialog does not show up in the task bar on some X11 desktops, because it opens as a dialog-type window. An engineer who switches away during a long upgrade then cannot find the tool again. It should open as an ordinary application window, with caption, system menu and close box only, and still run modally.

Keys, clicks and close requests made while a Copy waits on the instrument should wait for the Copy to end and then be delivered at once. If the Copy shows a box first, anything aimed at the dialog should be dropped.

Today `UpgradeDialog` passes `Qt::Dialog` together with the customize, title, system-menu and close-button hints to `QDialog`. Some X11 task bars hide windows of dialog type, so the running upgrade tool disappears from them. Switching the type to `Qt::Window` and keeping the same hints gives an application window. Modality does not come from the window type: `exec()` still makes the dialog modal. I'll add a comment in the constructor so nobody switches it back to `Qt::Dialog` later.

The existing flags test only checks the close, system-menu and minimize hints, which would pass with either type. It needs to assert `windowType() == Qt::Window` on the widget. It also needs to check the type of the native window, because that is what the window system actually sees. That native window exists only after the widget is shown, so the test shows the dialog and then checks `windowHandle()->type()`. I'll add a check for `Qt::WindowTitleHint` while I'm there.

The second issue is input that arrives during a Copy. The waits repaint between slices without dispatching input, so keys, clicks and close requests stay in the window-system queue. I still need to confirm that against `QtUiHost::Repaint`. When `onCopy_` returns, control goes back to the event loop. If that loop is already sleeping, the queued events probably sit there until the window system reports something new.

The least intrusive fix is to wake the event dispatcher right after `running_` is cleared, so the next loop iteration delivers what is queued. Calling `processEvents` inside `RunCopy` would also work, but it would run a nested dispatch inside the Copy button's click handler, before `closePending_` is handled. That could interleave a queued Quit with the pending-close logic in ways that are hard to reason about. `wakeUp()` keeps delivery in the dialog's own loop, after `RunCopy` has finished its bookkeeping.

Testing this needs real queued window-system input, not synthesized widget events. `QWindowSystemInterface` with asynchronous delivery queues events the way a platform plug-in would. That requires the private `qpa` header, so the test target probably needs Qt's GUI private headers; I'll check the build. Inside the Copy handler the test does four things:

- focuses the first address field;
- queues a press and release of 7, a left click at the Quit button's centre, and a close event;
- runs three `Repaint` calls as the wait;
- records the Quit count, the field text, visibility and `windowSystemEventsQueued()`.

At that point nothing should have been delivered and at least five events should still be queued.

The test then has two rows. In the first, the Copy returns without a box, and one `processEvents` afterwards should type 7, call Quit once and close the dialog, leaving the queue empty. In the second, the Copy first shows a `MessageBox` through a `QtUiHost` whose main window is the dialog. The box's modal loop takes up the queue while the box blocks the dialog, so the key, the click and the close are dropped: the field stays empty, Quit is never called and the dialog stays open. The box must only be answered after that has happened. A 5 ms `QTimer` therefore clicks OK only when the active modal widget is a visible `QMessageBox` and the queue is empty; answering earlier would let the events reach the dialog and make the test pass or fail by timing.